When a generated level has unsaved changes to its monster list, the save prompt reads "The monster list of map  has changes…", with an empty gap where the map id belongs. It should name the list the way the map editor names a map that has no id yet, calling it "the new map".

TForm13 registers its unsaved-work question with FWork using a naming function that always returns "The monster list of map " + mapid. A generated or new level has no map id yet, so mapid is empty and the prompt ends up with a double space and no name. The fix belongs in that naming function. It should check mapid.empty() and return "The monster list of the new map" in that case, and keep the existing wording otherwise. Handling it here, and not in the shared question text, keeps the change local and matches how the map editor phrases an unnamed map. Probably the map editor's exact wording is worth checking so the two prompts agree.

The test clears mapid, toggles one tick through CheckListBox1ClickCheck, answers No, and closes the form. It then asserts that the only message is the full sentence naming the new map. That pins the exact text and shows no empty-id version appears.